The code mixes naming styles. The file-writing functions and their helpers use snake_case (replace_file, create_file, write_temporary, last_error and others), and so do some local variables. Elsewhere the project's types and test fixtures use a different style. We want one convention: functions and local variables in camelCase.

That means the public calls become replaceFile and createFile, and every caller, header comment and test follows. Behaviour must not change at all. This matters because the mixed style makes the code harder to read and review, and it gets worse with each new file that copies whichever style sits nearest.

This file does the careful writing. A target name first has its links followed, up to a depth of 40, so a link keeps pointing where it did. Then a temporary file is created beside the destination with an exclusive open, retrying on EEXIST up to the attempt bound. The content is written in chunks, flushed and closed, given the old file's permissions when it had any, and renamed over the destination. create_file writes its temporary file the same way, but follows no links and copies no permissions. There it refuses to take a name that is already in use: on Windows it calls MoveFileExW without the replace flag, and elsewhere it returns false on EEXIST. None of that logic needs to change. The problem is purely the names. open_exclusively, write_all, flush_and_close, write_temporary, follow_links, last_error, replace_file, create_file and the local old_status are all snake_case, and the project is settling on camelCase.

I'm doing this as a straight rename with no behaviour change. I considered keeping the old public names as thin forwarding wrappers for a while, but every caller lives inside the project, so the wrappers would only preserve the inconsistency. The alternative of moving everything to snake_case instead would also collide with the direction the rest of the code is taking. Renaming the helpers in the anonymous namespace carries no risk outside this file. The two exported functions are the only ones that reach other code.

Some names must not be touched. Standard library names stay exactly as they are: fs::is_regular_file, fs::symlink_status, std::error_code, std::generic_category. So do the platform calls _wopen, _commit, _close and MoveFileExW. Trailing-underscore members such as path_ in Temporary, and folder_ in the test fixture, are a separate convention and stay too. The fail helper and the Temporary type are already fine. I also need to be careful inside the Windows-only branches. They aren't compiled on my usual build, so a missed call there (to last_error, for example) would only show up on a Windows build. I'll grep for every old name, not rely on the compiler.

Other code has to follow. The header declares replace_file and create_file, and its comment says "as replace_file does"; both need updating. The session-keeping code calls create_file. Along the way its own helpers become camelCase too: read_bytes, kept_name, keep_session, plus locals like folder_text and write_error. It also calls find_session_files and utc_time_text, so those renames in their own files have to land together with it. The session-finding code has is_csv, cannot_open, add_folder and two_digits, and probably read_sessions and other functions further down that need a look.

The tests call write_file and read_file helpers, which become writeFile and readFile. Wherever they are defined must change with them, and I still need to find that. Test fixture and case names such as ReplaceFile and ReplacesTheWholeFile are already in the target style.

Since behaviour doesn't change, the existing tests are what should pin it down, not new ones. The whole file is replaced and only one directory entry remains. A link keeps pointing at its target, which gets the new content. A write cut short by the file-size limit in the forked child exits with status 3, keeps the old bytes and leaves no temporary behind. Those tests must pass untouched apart from the renamed calls. A build on Windows as well as POSIX is the real check that no old name survives in a conditional branch.